The card-window tests reach the form's controls through private members with trailing underscores and a set of accessor wrappers (panel(), check_box(), image(), ok_button()). Each test also carries its own temporary-folder helper. So the tests neither use the control names the form is known by (Panel1, CheckBox1, Image1, BitBtn1) nor the project's shared test folder. Tests should name the form's controls directly by those names and use the shared velmora::test folder helper, so all test files read alike and the wrappers can go away.

Today Tfrm_lehrerkartei stores its controls in members named CheckBox1_, Image1_, Panel1_ and BitBtn1_. The tests reach them through reference-returning accessors. The Kartei service tests call fenster.panel().isHidden() and take the OK button with &f.ok_button() for QTest::mouseClick. The window tests use check_box() and image() in the same way. The files for these tests come from a local TempFolder whose datei(name) method gives a path inside the temporary directory. Both helpers are an extra layer: the controls already carry object names that match the form's own vocabulary, and a shared TestFolder exists in velmora::test.

I'm renaming the form's members to CheckBox1, Image1, Panel1 and BitBtn1 and dropping the trailing underscore. Their construction in baue_kartenfelder, baue_lehrerfelder and baue_knopfleiste stays the same otherwise. The object names, geometry, raise(), setAutoFillBackground and the handler wiring for BitBtn1Click are unchanged. I also drop the file-local prompter() helper in that source, which is probably no longer used there. Once the members are reachable, the tests use pointers, not references. So the call sites change form: fenster.Panel1->isHidden(), QTest::mouseClick(f.BitBtn1, ...), QApplication::sendEvent(fenster.CheckBox1, ...). In the grid test, `auto& bild = *fenster.Image1` keeps the reference-based code below it working. Keeping the wrappers next to public members would only give two ways to say the same thing, so I remove them rather than keep them as aliases. Whether the members become public or the test fixtures are friends still needs a look in the header.

For the folder, I replace the local TempFolder with velmora::test::TestFolder and change datei(...) to file(...). In the service fixture the member type becomes fully qualified. In the card-file tests a using-declaration covers it. The behaviour the tests rely on must hold for the shared helper as well: a fresh empty directory per fixture or per loop iteration, removed afterwards, and file() returning a path without creating the file. AFailedLoadLeavesTheStoreEmptyAndTheWindowAsItWas depends on that last point, since it expects rtl::InOutError when loading a file that was never written. The LoadsOnlyWholeRecords loop makes a new folder per case, so the cases stay independent.

Other callers of the old accessors and of TempFolder probably exist in further test files, and they all have to move at once or the build breaks. I'll search for panel(), check_box(), image(), ok_button(), the underscored member names and TempFolder across the project. If TempFolder then has no users, it can go.

No behaviour is meant to change, so the existing assertions are the check. Panel1 should still be hidden for teacher cards and for imported lehrdat cards, and shown for mark 2. A mouse click on CheckBox1 should toggle the panel at once, and a keyboard change only on focus out. Clicking BitBtn1 should still retry the failed save. The card-file round trips should pass unchanged through TestFolder paths.